Writing a workbook means every zip entry goes through the archive adapter's Insert, which takes a stream and has libzip deflate it. Some callers already hold an entry's data in deflated form, sometimes as several pieces that each know their own uncompressed size and CRC. They cannot hand that data over as it is. They have to supply raw bytes so the data is compressed a second time, and that costs time and memory on large sheets. I want a way to add an entry from pieces that are already deflated. The archive should copy those bytes unchanged and join the pieces in order. It must still replace an entry of the same name and write the archive afterwards, exactly as Insert does.

At present Insert rejects read-only or closed archives. It then builds a TDataSourceState over the caller's TStream and creates a libzip function source over DataSourceCallback, cleaning up and throwing if creation fails. Next it adds or replaces the entry by name, sets the compression to ZIP_CM_STORE or ZIP_CM_DEFLATE, and calls Commit. Libzip learns the compression method only from that final call, so it always treats the source as raw data to compress. Nothing lets a caller say the bytes are already deflated.

Libzip has a way to accept such data: a source whose ZIP_SOURCE_STAT reports comp_method as ZIP_CM_DEFLATE, together with the uncompressed size, compressed size and CRC. When the method set on the entry matches, libzip should copy the data as it is. So I'll add a second source state that holds a list of TDeflatedData pointers and a read cursor made of a piece index and an offset. On READ the callback fills the buffer across piece boundaries and moves on when a piece runs out. OPEN resets the cursor. FREE finalises the error and deletes the state. SUPPORTS lists exactly the commands I handle, and any other command gets ZIP_ER_OPNOTSUPP. The STAT result also fills in encryption_method as ZIP_EM_NONE.

The CRC of the joined data comes from zlib. I start from crc32(0, Z_NULL, 0) and fold each piece in with crc32_combine, passing that piece's UncompressedSize as its length. I also add up the uncompressed and compressed sizes. This works only if each piece is a deflate fragment that can follow the one before it, which probably means every piece except the last ends on a flush and none carries a final-block bit too early. That requirement belongs to whoever produces TDeflatedData and still needs checking there. One more risk is that z_off_t is 32-bit on some platforms, so a single huge piece could overflow the cast.

I don't want to copy the source-creation boilerplate and the add-or-replace logic into a second method, so I'll split them out. CheckWritable holds the two guard throws, keeping their messages as they are. MakeSource is a small template that takes a callback and a state with an error member; on failure it frees the state and throws the libzip error text, just as the old inline code did. AddSource keeps the Locate-based add or replace, the error path that frees an unowned source, the zip_set_file_compression call, and Commit, with the method and level now passed in. Insert passes store or deflate, using level 0 for store and kZipDeflateLevel for deflate. That constant has to exist with the value 6 the old code used. InsertDeflated passes ZIP_CM_DEFLATE with level 0.

In the header, AddSource needs zip_source_t forward-declared, and deflated_data.h has to be included. The header comment says the pieces are read during the call and may be freed afterwards. That promise depends on Commit finishing the write while the source is still alive, so I should confirm that Commit actually writes the archive each time. Edge cases: an empty pieces list gives size 0 with the initial CRC and zero compressed bytes. Libzip may not accept a deflated entry with no compressed bytes, so that case deserves a test. A piece with an empty Compressed buffer is skipped in READ, because the offset already equals its size.

Tests should write an entry from several pieces produced by the project's deflater and read it back through the adapter. The bytes must match and the stored CRC must pass the reader's check. Another test should replace an existing entry of the same name with a deflated one. A third should confirm that InsertDeflated on a read-only archive throws the same message as Insert. Plain Insert should keep producing archives that read back as before.